When a user presses Stop while the engine is inside a long matrix diagonalisation, the window just says "Aborting..." and seems to hang until that call ends. The window should show what it is waiting for. Quitting at once should also not leave the job's lock file and temporary files behind.

Today this header exposes return_all, epr_do_zeeman and the job entry point, among others. A stop sets the abort flag, and the engine honours it between steps. A LAPACK diagonalisation never checks the flag, so a large one holds up a stop for as long as it runs, and the window has nothing to tell the user. I will add an atomic, zan_diag_dimension. The engine writes the dimension of the matrix being diagonalised, taking the largest when several threads diagonalise at once, and writes 0 otherwise. The window only reads it.

Small calls should not be announced. They end within milliseconds and fill the spectra's hot loops, so a size threshold keeps any lock out of there. I will also declare zan_release_job_files, which any thread can call. It removes the job lock and the temporary files the engine still holds, for a process that exits without waiting for the engine thread, and nothing from that run gets written. The file-sharing code has to register those files. The fake engine needs a stub that counts its calls and a diagonalise helper that ignores the abort flag. Tests should pin down that a 700×700 matrix is announced, that an 8×8 one is not, and that the value is back to 0 afterwards.